The colour-grading post pass does nothing at the moment. Sampling the grader gives back the input colour unchanged, and applying a grader returns the image as it was. Looks that depend on a grading cube therefore come out ungraded. The grader image is a lookup cube stored as square slices stacked vertically, so its height is its width squared. Red selects the slice and green and blue select a point within that slice. The pass should perform this lookup with smooth interpolation. It should reject graders and images whose shapes cannot work with it. It should also stay well defined when given out-of-range or non-finite colour values.

Right now `sample_color_grader` returns {r, g, b} and `apply_color_grader` returns its input image, so grading is a no-op. The grader layout I'm working to is a width-s image of height s*s. Each s-row block is one slice indexed by red, with green running down the rows and blue running across the columns. The lookup goes through `Image::sample` with bilinear filtering. Its fourth argument is false, which probably disables wrapping, but I still need to check that.

The obvious shortcut is to treat the whole stacked image as one 2D texture and sample y = r*s*(s-1) + g*(s-1) directly. That fails because the bilinear filter blends the last row of one slice with the first row of the next. Instead I clamp g and b to [0, 1] and keep them inside a single slice. Then I sample two slices, ri and min(ri+1, s-1), and interpolate between them by hand with fraction f. I take f = e - ri from the unclamped e = (s-1)*r. When r is at either end, ri is 0 or s-1, and f then comes out as exactly zero. Computing the slice index also needs care with edge cases. Converting a huge float or NaN to int is undefined, so I compare against 0 and top before converting, and NaN goes to 0. In `clamp_unit` I order the comparisons so that NaN maps to 1.

`apply_color_grader` validates its inputs first. It requires a positive width and width*width == height, computed in 64-bit so a large width cannot overflow. It requires at least 3 grader channels and exactly 3 image channels. Each failure throws `std::invalid_argument` with its own message. A zero-width grader gets the dimension message because it leaves nothing to sample. The loop then grades the planar channels of a copy of the image in place, one pixel at a time.

Tests should check several things. An identity cube should reproduce in-range colours. Red lying between two slices should blend exactly linearly. Green at 1 must not pick up rows from the next slice. NaN and huge inputs must not crash. Each rejection message should fire for its case, including an empty grader.